Loading a large graph slows down badly because each node lookup by name first compares the whole node list against a saved copy to decide whether the name index is still valid. With thousands of links to resolve, that check costs more than the search it is meant to save. Lookups should stay fast on big graphs and still return the correct node after nodes are renamed, moved, replaced or cleared.

Today FindNodeByName(FName) treats the index as current only when NodesIndexed has the same length as Nodes and a memcmp of the two arrays matches. Every call therefore does work linear in the node count, so resolving links while loading is quadratic. It also dereferences Nodes[*Index] without a null check. My plan is to rebuild only when the counts differ, and otherwise check just the one entry the lookup uses. The node at that slot has to be the same pointer NodesIndexed recorded there, it has to be non-null, and it has to still carry the name. If any of those fails, I reset NodesIndexed so the next search rebuilds, and I fall back to the linear scan.

The weak spot is a change that keeps the count the same, such as a node swapped or replaced, or a new name given to some node. The per-slot pointer check catches stale entries for names the index already knows. For names it does not know, the linear scan can find the node, so on such a hit I also reset the index and the next search sees it. Misses do no reset, since they are rare. Tests should cover rename, swapping two nodes, replacing one node with the count unchanged, a null slot, and a name added after indexing.